A reader that waits on several sources at once with poll() has no way to be woken when a mouse message is delivered. Today only a reader blocked on the internal condition variable is woken. Such a poll-based reader should see new mouse messages promptly instead of polling by time.

Right now wake_reader issues a seq_cst fence, returns early unless m_reader_asleep is set, briefly takes m_mutex so the notify cannot come before the wait, and then calls m_arrived.notify_one(). That serves only a reader blocked in the condition-variable wait. A reader in poll() has nothing it can wait on. So I am adding an EventDescriptor, m_watch_fd, with an atomic m_watched flag. A scoped Watch object sets the flag and clears it again, and it exposes fd() and drain(). In wake_reader, after the existing fence, I signal the descriptor when m_watched is true. I do this before the m_reader_asleep early return, so a sleeping-reader check cannot skip it. I chose not to signal the descriptor on every delivery, because it only matters while someone is watching.

The ordering is the delicate part. The Watch constructor stores the flag and then issues its own seq_cst fence. This pairs with the fence in wake_reader, so either the watcher's later any() sees the message or the deliverer sees m_watched and signals. drain() must run before any() is checked again, or a wake-up can be lost. fd() returns -1 when the system gave no descriptor, and the watcher then polls by time. A test should deliver a message while a Watch is alive and check that fd() becomes readable. It should also check that a message delivered before the Watch exists is still seen through any().